Labels that write with stored fonts should record which font they used and whether it was present. This covers ZPL "^A@" fields and line-print "SCALE-TEXT" lines that name a CSF font on D:. Today fonts go unrecorded. Also, a simulated KR-M710_LABEL printer has no D: drive unless it is configured by hand, so its scalable-font labels can only ever show the font as missing.

The "model" setter in Setters() is a plain Text(&PrinterState::model), so it only stores the string. For most label models that is enough. KR-M710_LABEL is the one label model that keeps CSF fonts, and those live on the D: drive the mobile printers have. So the model name alone should give it that drive. Otherwise, once the label tracker starts resolving "SCALE-TEXT NAME.CSF" against D:, every such font on this model reports missing.

I am replacing the setter with a lambda. It stores the model and then, for "KR-M710_LABEL", adds D: as "ONBOARD FLASH" with 1048576 bytes and no files. Two guards apply. It skips family 1, which probably has its own drive layout. It also leaves an existing D: alone, so a drive configured explicitly, and its files, is not overwritten. This is order-sensitive: if "family" is set after "model", the family check sees whatever family was in place at that moment, which still needs a look.

Tests should check three things. Setting this model creates an empty D: of that size. A pre-existing D: survives. Family 1 gets no D:.